The asset selection still offers two ways to reach the database. One builds raw SQL text: a where clause, a select, a codes subquery, and an "Order By ..." string plus manual binding on a QSqlQuery. The other hands a condition and an ordering to a gateway. The calculation run already reads its grid through the gateway, but it has to cut the "Order By " prefix off the ordering string to do so. I want one path only: the selection gives its criteria and its ordering columns in the form a gateway reads. The tests should check what the run actually reads, not a separate hand-built query.

Today AssetSelection exposes whereSql, orderBySql, selectSql, codesSubquery and bindValues next to condition(). SelectionQuery::orderBy returns a full clause such as "Order By AGRUPACONTA,CODOFIC". CalculationRun::loadGrid removes the "Order By " prefix with mid() before it passes the rest to readRecords. That is fragile. It depends on the exact length of the prefix, and the string form only exists because selectSql glues it onto a statement. The tests' selected() helper goes the raw way too: it prepares selectSql("CODIGO"), binds with bindValues and walks the query. So the order it checks is not built the same way as the one the run uses.

I'll make SelectionQuery::orderBy return only the column list, "[AGRUPACONTA, |CCUSTO, ]" followed by the second key, and expose it as AssetSelection::orderBy(). I'll drop select, codesSubquery, whereSql, selectSql, bindValues and the QSqlQuery forward declaration. Callers then have nothing to strip. I could keep the old string helpers and add a second accessor, but that leaves two sources of truth for the order. The fall-through after the switch returns `second` rather than an empty string, so an out-of-range break still orders by the second key. I still need to check that nothing else calls codesSubquery or whereSql, for example other modules that nest the codes in their own statements. Those would need to move to condition() too.

In the tests, the echo test checks the new form "AGRUPACONTA, CODOFIC". The selected() helper now reads CODIGO through AssetGateway::readRecords. It passes sel.condition(db()) and sel.orderBy(), which is the same path loadGrid takes. It expects the read to succeed and gathers the codes in the order they come back. OrderFollowsTheCaller then checks, for each break/order combination, that the gateway returns the codes in the expected order.